The POD particle search is too slow on full-size noisy frames. When the threshold lets noise through, it fully measures and stores every blob in the plane, and almost all of them are then thrown away for being too small. Very large windows (sums past 32 bits) take a separate whole-frame filter path, and some planes fail with "POD: plane too large to trace". I want POD (and POG alongside it) to return exactly the blobs the reference does, byte for byte, for every window size, including a blob that spans the whole plane. They should run quickly and never refuse a plane that passed the parameter checks.

Today `RunOnPlane` asks `contrast_.Make` for a ring-contrast map. If that works, it has the tracer collect every blob with its full POD record into `raw_`. If `Make` refuses, which happens when the window sums pass 32 bits, it runs two `BoxMeanFilter` passes and a whole-frame `RingContrastMap` and traces that instead. If tracing fails, the call returns -1 with the "plane too large" message. Only after all that does `KeepPodBlob` filter `raw_`. On a noisy chart this means a full record for a huge number of tiny blobs. A plane-spanning blob also gets its level summed over millions of pixels, and it has to come out as the same float the reference produces.

I plan to make the contrast map cover every window size so there is one path with no failure exit. The tracing becomes incremental: each blob is first traced for its area only, and the level, centroid, box and ratios are computed only for blobs that survive an area cut. The cut is `POD_iNum - 2`, or `POD_iNum` when `POD_bWeight_IC` is set. I still have to confirm in `KeepPodBlob` that neither keep rule accepts anything below that, because otherwise results change silently. I compute the bound in int64 so that `POD_iNum` values near the int minimum can't wrap. Visit order must stay exactly the library's order so the float level matches. The `kKeepLimit` break stays where it is, and `raw_` goes away.

POG gets the same treatment. Its area is scaled by zoom squared and clamped before the `POG_iNum` test, and the later keep test then drops its area check. The tests should compare against the reference at 4208 x 3120. They should cover POD windows at 31, 2901, 2903, past the row width, and both windows past it, at noise sigma 3 and 6, including a zero-threshold case where one blob spans the plane. POG should be covered at zoom 1 and 2.